Running the scale build with a mistyped layout (anything other than "time" or "station") fails, but only after the previous figures file and the kept build have already been thrown away. A bad option should be rejected up front, leaving earlier results and the kept database untouched.

Today `build` starts its timer and deletes the figures file via `QFile::remove(figuresFile(o))`. It then does the setup work that follows, which probably discards the kept build's data, and runs `ALTER TABLE test_records DISABLE TRIGGER note_inserted_hours` on the link. Only after all that does it check `o.layout`. So a typo costs the user the last figures and the kept state, and it can leave the trigger disabled. The check depends only on the options, so nothing forces it to sit that late.

I'll move the same check, with the same `std::runtime_error("layout: time or station")`, to the first statement of `build`. I'll add a short comment saying it must stay ahead of anything destructive. I could validate where the options are parsed, but `build` may have other callers, and keeping the guard inside `build` covers them all. A test should call `build` with an invalid layout and check that it throws. It should also check that a figures file from an earlier run still exists and that the kept tables and the trigger are unchanged.